The speaking-command tests drive the main window by reaching into the form's member pointers: the text box, the pause button, the info line and the repetition timer. They also call click handlers such as SpeechButtonClick directly. This ties every test to how the form stores its controls. It also skips the path a user actually takes, so a button that is not wired to its handler could still pass. I want these tests to operate the window the way a user does: click controls, type into the text box and press shortcuts. They should find controls by object name, while all existing expectations stay the same.

Right now almost every test in this file writes f.form->RichEdit98, f.form->ULabel98, f.form->PauseButton or f.form->Timer1 to reach a control. It invokes commands as f.form->SpeechButtonClick(), BandButtonClick(), SelTextButtonClick() and ResetButtonClick(). Typing goes through QTest::keyClicks and QTest::keyClick aimed straight at the RichEdit98 pointer. Two problems follow from this. The form cannot reorganise or hide its members without breaking dozens of tests. And calling the handler proves nothing about whether the button actually triggers it. The keyboard shortcut test already goes through real key events, but the button tests do not.

The fixture is the natural place to hold a small driver for the window. Most button commands become a click on a control found by object name, for example "SpeechButton", "BandButton", "SelTextButton", "PauseButton" and "ResetButton". Inspection goes through a typed lookup by name, such as control<velmor::FlatButton>("PauseButton") or control<velmor::InfoLine>("ULabel98"). The text box and the repetition timer are used so often that they get dedicated accessors. I also want short forms for typing, for pressing a key with modifiers, and for reading the plain text and the info line. Looking controls up by object name is better than adding more public getters to the form. The names are already what the layout and roster tests check, so they form a stable contract. The form's own fields can then change freely.

The typed lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control turns into a null dereference or a silent pass. Typing and key presses need a clear target. In the shortcut test the text box receives focus first and the Ctrl+P/B/E/R/T sequence must still arrive there. I will make the driver send keys to the text box, as the old calls did. The no-engine test clicks every speaking button on a fixture built with no engine. If those buttons end up disabled, a real click may be swallowed, but the expectation there is "nothing happens", so the test still holds. The PauseCommand toggle test and one clipboard test still call PauseButtonClick directly on the form, so that handler stays reachable. Model queries such as speakingState() and a few direct form accesses like the selStart()/selLength() checks can remain on f.form for now. They read state rather than drive the UI.

The same move has to happen in the sibling test files. The repetition tests spy on the timer through the driver and set "RepUpDown" through a typed lookup. The clipboard tests fetch menu actions through the driver. Both the driver and the fixture's trigger take an action identifier instead of a Latin-1 object name, so a typo becomes a compile error. The roster tests look up DirectSS1, the indicator labels and the panels through the same typed lookup.

No expectation changes. The recorded engine calls, the info-line text, the pause button caption, the highlight counts, the modified flag and the colour-dialog behaviour are exactly what the tests asserted before. This makes the migration checkable: every test should pass unchanged in meaning. Any failure points either at a control whose signal is not actually connected or at a driver that routes input differently from the old direct calls.

After the migration the tests, rather than the driver, pin the behaviour. A click on SpeechButton resets audio and then speaks the text with CRLF line ends. A click on BandButton speaks one display line and stops at 8192 characters. A click on SelTextButton highlights the selection, moves the caret behind it, and opens the colour dialog when nothing is selected. A click on ResetButton stops the timer and sets the pause caption back to Pause.